When the match plan window is closed without saving, the phones connected to the live view should stop showing that plan and its standings. Those results will never be saved, so they must not stay on the phones. Also, when the stopwatch stops, the phones should learn that it is no longer running, not only see its time and colour.

The phone test watches the state the live server pushes. Today it checks the clock's text and colour under "uhr", and nothing about whether the clock runs. After `uhr.stop()` it goes straight on to withdrawing the offer. It never checks what a phone sees once the plan window closes through `Button3` ("Beenden"). I want the pushed state to carry a running flag, "laeuft", that goes true while counting and false after stop. I also want closing the plan to set "plan" to false and empty "rangliste". Nothing should linger from an unsaved plan. The spectator window gets the same rule in its own test: a closed plan is dropped, whether by the button or the close box. The live state probably comes from the same "plan gone" signal, and the source of that still needs a look.

The test should check "laeuft" true while the clock shows "01 : 59" and false after stop. Stopping pushes asynchronously, so this needs QTRY with the existing 1000 ms timeout. Then the test clicks `Button3` with QTest, so it needs the QPushButton include. It should wait for "plan" to become false and check that "rangliste" is an empty array. `value()` keeps a missing key from looking like content.